Recording puts takes in the wrong place. Every take lands at beat 0 wherever recording began. When two tracks are armed, both takes end up on the later armed track. A recording that the audio device ends on its own never reaches the document. The take is named after its track, and the trace line it writes carries the raw file path, so a track name with a line feed breaks that trace line in two. The record gain readout can also show a negative zero.

Each armed track should get its own take at the beat where recording began. That should hold whether the recording is stopped with record.stop, with play, or by the device. One undo should remove them all. The tests should wait for the transport to move rather than sleep for a fixed time.

Today the bridge's stop path asks the engine for the recorded files and gets back a plain list of paths. It has no idea which track each file came from, so it puts every take on one track, the later armed one, at beat 0. The current tests lock this in. "LandingAtBeatZero" expects a start of 0.0 "whatever the record position", and the two-track test expects both clips on track 3 with track 1 left empty. With the engine now returning takes that carry a trackId and a file, the bridge can place each take on its own track at the beat where recording started. I rewrite these tests to pin that down. The one-take test seeks to 32 and expects the clip at 32.0. The two-track test seeks to 8 and expects exactly one clip on each of tracks 1 and 3, at 8.0, each named after its own track plus " take".

There are several ways a recording can stop, and all of them have to go through the same collection. I run the two-track case in a loop over record.stop and transport.play. For each, I check three things. There is exactly one new history point, labelled "Recorded 2 takes". The engine's regions for each track match the document, with one region each. A second record.stop is refused with "nothing was recorded", so no take is left over to be collected twice. Undo should remove both sources and both clips. The loop also checks that the capture never reports "TRANSPORT STOPPED ITSELF", because these stops were asked for.

The device-ended case needs its own test. I arm track 0, seek to 4, and start recording. Then I close the devices and pump until a clip appears. The clip should sit at 4.0 and carry the "Recorded 1 take" label. The document should be dirty. The trace should say how many "ms of recording" ran, with "nobody asked it to". The record button should be off afterwards, so asking for armed false reports "Record off". The collection probably happens on the host's regular tick, since nothing in the bridge calls for it here.

A take's file name comes from its track name, so a name like "Keys\nforged line" reaches the record.stop trace line as it is. I rename track 2 that way first. The test then checks that the file name still starts with the name, line feed included. It expects the trace to carry the path through traceSafe with a 1024 limit, and it checks that no captured line starts with "forged line". The trace code that writes this line has to use that helper. That still needs a check against the bridge side.

The fixed waits make these tests flaky. runMessageLoop(300) is not a promise that any audio was recorded. I replace it with a helper that pumps until the engine position, converted to beats, passes a given beat, with a 5000 ms timeout. The input-level test reads the meter once after 150 ms, but the host's own pushes also read and clear that meter. One reading can therefore find it just cleared. I poll until inputDb rises above -100 and then check it against -12.04.

Finally, a gain of -0.04 dB is stored as -0.04f. It should read "Record gain 0.0 dB", and the current formatting probably prints a negative zero. That gets one more row in the clamp table, and the formatting fix belongs wherever the message is built.